The playback decoder's idea of a "cut" stream disagrees with extraction and with the damaged-track count. It flags a cut only when a packet runs past the container's end. A chain that ends cleanly before the stream holds the data its entry declares goes unreported. A stream that already has all its declared data is still reported as cut if a later packet is truncated. Playback should use the same rule as extraction: a stream is cut when the walk ends short of its declared data. Callers need to know which kind of cut it was, plus the played stream's entry fields and how many data bytes were read, so they can report it the way extraction does.

Right now `DecodePacket` sets `metCut_` to `status == PacketStatus::kCut` whenever `ReadPacket` returns anything other than `kPacket`, then calls `EndWalk`. That is a plain bool, and only the container-end case counts. Extraction now measures damage against `DeclaredDataBytes` of the stream's entry. `FindCutStreams` compares the bytes present against that, and `WriteTrack` fails when the copied bytes fall short, with separate texts for a cut packet and a short chain. The decoder is the odd one out. It can miss a short chain and can falsely flag a stream whose data was already complete.

The fix is to count, in `consumed_`, the packet bytes the walk decodes, next to the `remaining_` decrement. At the end of the walk I compare that count against the declared amount, which I compute once in `Open`. Only if the walk falls short do I report a cut, and the `ReadPacket` status decides which kind. I considered comparing against `total_`, but that is the budget extraction moved away from. A pre-walk of the chain at `Open` would duplicate work the walk already does.

A three-valued enum replaces the bool so callers can pick the right message. I keep the played `StreamHeader` as a member and expose it along with the consumed count, since text like the `CutText` that extraction builds needs both. Storing `StreamHeader` in the class means the `aix_layout.h` include has to move into the header. `Rewind` must reset `consumed_`, and `Next` still clears the cut state on each call. A walk that ends because the budget runs out never reaches this path, so it is never a cut. Callers of `MetCutPacket` still need updating.

Tests should cover four cases:
- a clean chain end short of the declared bytes is reported as a short chain;
- a truncated packet hit before the declared bytes is reported as a packet cut;
- a truncated packet after all declared data reports no cut;
- `Rewind` zeroes the consumed count.